When files are added to the library, or the music folder is moved, the window stays visible but ignores clicks and keys until the whole job ends. With a large import or move that can take a long time. Users should be able to keep using the player while the job runs, for example browsing or controlling playback. The commands that would change the library or the playlists under the running job should show as unavailable until it finishes.

Today, while an add reads a file, `keepResponding` pumps events with `ExcludeUserInputEvents`, so clicks and keys stay queued until the add is done. The comment in `addeintragtotable` already says that nothing found before `newRecord` is kept across the call, which is why input is safe there. The same holds while an archive unpacks in `addFileOrArchive`. The move in `moveFilesToNewPlace` does not let the interface run between files at all. I want user input processed only at these safe points, not at every wait such as a file tried before it plays. So I'll mark each point with an RAII `InputPoint` counter and have `keepResponding` choose `AllEvents` only when `takesInput()` is true.

User input can then reach commands that edit the lists. I'll wrap adds (through `AddScope`) and moves in a depth-counted `WorkScope` that fires `workChanged` on the first open and the last close, so the UI can grey things out. Commands like `loadlist` and delete-on-key also need a refusal check. After each file, `respondBetweenFiles` gives the interface a turn, and a false return stops the rest of the add. During a move, the in-memory records have to follow each moved file right away, or playback would look in the old place. Tests should pin down the nested-scope signalling and the fact that input runs only at these points.